When two different events show the same date text in the list (for example both at "17- 3月-26 09:00"), clicking one event's edit link can open the editor with the other event's remembered occurrence. The chosen occurrence should belong to the event that was actually clicked.

Today, writeEventRow records each row's occurrence in ShownOccurrences under its date text alone. clsHTML::rememberShown then stores those entries in shown_ with insert_or_assign, so the last row written with a given text wins. occurrenceOf looks up only sOccurDate. Two events sharing a date text therefore collide, and openEventEditor passes the wrong occurrence to setChosenOccurDate. The editLink already carries the event id, so I make the remembered key the id together with the text, joined by a single function that both the writer and the lookup use. A newline works as the separator because an id and a date text probably never contain one.

occurrenceOf gains an sID parameter. openEventEditor passes the id it already has. The fallback to pageOccurrenceDate stays for texts no row of ours wrote. The comments on shown_, ShownOccurrences and rememberShown need updating to say the key is per event. A test should render two events with identical date text but different occurrences, then confirm that each id resolves to its own occurrence.